The sequencer has to call back into the MIDI lab form once for each event of the song, and once at its end. Today the form's per-event tick handler is private, so the sequencer and its tests cannot reach it. Expose that handler so playback can drive the form.

TfrmMidiLab keeps OnPlayerTick in its private section, next to the playback helpers StartPlaying, StopAndWaitPlayPointer and RunAfterSongStep. The sequencer is a separate object that needs a synchronised entry point into the form for each song event and for the song's end. Because of this, it cannot call the handler without being made a friend or going through a wrapper. My plan is to move the declaration into the public block with the other event handlers, such as ItemClick and btnNextPluginClick. I'll add a short comment saying it is the sequencer's synchronised call, covering one event or the end. This is simpler than a friend declaration and keeps the form's other internals hidden.

The signature stays the same, so the definition should not change. Any code that binds the callback will probably need to be wired to this method, and that still needs a check. A test should drive OnPlayerTick directly through a short song and confirm that the end-of-song path stops playback: Playing() goes false.